The archiver tests compare native error codes against bare integers such as 5, 10, 12, 32, 45 and 48. A reader cannot tell which failure each test expects without looking up the code table. If a code is ever renumbered, every test that hard-codes it has to be hunted down by hand. The assertions should name the failure they expect, so the tests read as specifications and stay correct if the numbering changes.

In the writer test file, TheTwoViewsOfTheCompressionSetting checks that a refused compression mode raises EArchiveError with NativeError() equal to 5. RefusalsOfTheComponent checks 10 for a directory-only file name on create, 12 for a missing archive on read, and 32 for AddMatching on an archive opened read-only. The reader tests use 45, 48, 35 and 8 the same way. Each number stands for one specific failure. The what() string check, "Native error: 00013", is a message-text assertion rather than a bare code comparison, so I leave it alone.

I want named constants that the component's own error reporting uses, such as kErrCompressionMode, kErrBlankArchiveName, kErrFileNotFound and kErrReadOnlyArchive, and I want the tests to reference those. Local test aliases would only move the magic numbers somewhere else. Where the constants are declared still needs a look, and that header must be visible to both test files. The values must stay exactly as they are, so the tests still pin the same codes. Their behaviour is unchanged: each assertion should pass against the same errors as before, now by name.